The test helpers carry a `PathName` wrapper that only forwards to `CodePathName`, and the benchmarks hard-code the string "integer" for the integer path. These names can drift apart. Failure messages and benchmark names should all use one path-naming function.

The test header defines `PathName(CodePath)` as an inline that simply returns `CodePathName(path)`. The tests call it in failure messages and `SCOPED_TRACE`, for example in `ExpectSameBytesOnEveryPath`, where it labels both the MMX-state check and the byte comparison. The benchmarks separately build the integer-path name from the literal "integer". So the mapping from a path to its name lives in two or three places. If `CodePathName` ever spells the integer path differently, the benchmark names will no longer match the names in test failure messages, though the cliff table will still find its rows because registration and lookup both use the same literal.

I am deleting the alias and calling `CodePathName` directly everywhere, rather than keeping `PathName` and adding another forwarder. That leaves a single source of naming. The reporter needs `common/cpu.h` included, which is probably where `CodePathName` is declared. Messages keep their current text because the alias already returned `CodePathName`'s result. The main thing to check is that `RegisterAll` and `PrintCliffTable` produce identical integer names, so the ratio table still finds its rows.